Sheets exported to the old Excel format need several fixes. Data cells with no value come out as the number 0, which reads as a real zero. Numbers lose their display masks. Every column keeps the reader's default width, so names and figures are cut off. The cube caption and page lines that the other exports show are missing.

Text characters outside the declared Chinese code page make readers stop. The standard currency format's yen sign is not in that code page either.

The file should show blanks, masks, fitted widths and the heading, and readers should open it cleanly.

Today `ExportCell` writes every `ekData` cell as a NUMBER record holding `p.Value`, even when the snapshot cell is `Empty`. So missing values appear as 0. Every cell gets a zero format index in its second attribute byte, which carries only the font bits. No COLINFO records are written. Rows are placed at their grid row index, so nothing can sit above the table.

`XlsByteString` passes the GB18030 bytes from `Utf8ToAnsi` through unchanged apart from the 255-byte cut. Four-byte sequences therefore reach a reader that was told the text is code page 936. The half-width "¥" in the built-in currency format is probably one of them, since it is not in 936's double-byte core. I'll write that format with the full-width "￥" instead. I'll also keep the standard list in one table, so its count can offset the custom format indices.

For blanks, I'll set a `number` flag, true only for `ekData` cells that are not `Empty`. Everything else goes to the existing LABEL/BLANK branch.

For masks, I'll reuse `SpreadsheetNumberFormat`, the same conversion the XML writer will use, so both exports agree. `AddFormat` keeps a per-export list. It dedupes by converted code and returns the standard count plus the list position. The cell byte holds the index in its low six bits beside the font bits. When the list would reach `kMaxFormats`, I fall back to General rather than overflow into the font bits; that limit has to be defined. An empty mask stays General.

The custom FORMAT records go right after the standard five in `EndExport`, so their indices line up. `FFormats` needs a declaration and must be cleared in both `BeginExport` and `EndExport`, like the fonts and merges.

For the heading, the base class will supply `HeadingLines()` and `HeadingRows()`. `HeadingRows()` is the line count plus one blank row, or zero when there is no heading. I'll write each line as a left-aligned LABEL down column 0 and respect `Protect`. Every table row is then shifted by `HeadingRows()`, merge ranges included, or merges would cover the wrong cells. The size check in `BeginExport` must also add `HeadingRows()`; otherwise a grid near the row limit would pass the check and then wrap. Those heading labels are written in `BeginExport`, after the output is redirected into `FCells`, so they land ahead of the table cells.

Widths come from the base class's `ColumnWidth`, which will fit pixel widths to the text when no callback is given. COLINFO wants 1/256 of a digit width. I'll measure "0" in the sheet's first font at `PixelsPerInch`, defaulting to 96, floor the result at one pixel, and clamp the value to 65535. I'll write one record per exported column: the fixed columns only when `PrintRowCaptions` is set, then the data range. These go out before the buffered cells.

In `XlsByteString` I now build the output text, turning any four-byte character into "?". I still cut only at whole characters before 255 bytes, and I clamp a character's length to the bytes left, as the old trailing `min` did.

Tests should pin down several things:
- The number of NUMBER records equals the valued data cells, and none of them is 0.
- The "Year" merge starts at the heading's row count.
- There are six formats, the fifth being the bytes A3 A4 after "00.00", and every number points at "0.00".
- There is one width record per grid column.
- "a¥😀南" encodes as "a??" followed by the two bytes of 南.